When the main window closes while a zip, unzip or picture command is still running, that work gets cut off mid-way. A logout's SIGTERM also kills everything without stopping that work properly. This can leave half-written archives and stray work files beside the user's files. The user should be asked whether to cancel the work before closing. A logout should stop the work the same way Cancel does and then close the window the same way Exit does. Leftover work files from killed runs should be cleared at the next start, while a copy of the program that is still running keeps its files.

The header declares ExitProgram and QuitProgram, but there is no entry point for the system asking the program to end. closeEvent deals with waiting mail and with scans, but it does not handle background work such as a zip. I am adding a public Terminate() that sets m_terminating and calls close(). That way the logout path goes through the same closeEvent as Exit, and the two cannot drift apart. main installs the signal handler on the window. In closeEvent, when runningwork::any() is true, I ignore the event and ask the user. When terminating I skip the question. If the user agrees, I set m_closeHeld, stop all the work, and close again once none is left. The m_closeHeld flag makes a repeated close while we wait return without asking a second time. If the work ended while the question was on screen, I close on the next event loop turn.

I also declare a free function, clearEndedWorkFiles(placesFolder). Form_Load calls it on Temp/WorkPlaces to remove the save/part/work files and the zip work, and to settle the batch set-asides, that runs of ended processes left behind. Tests should check two cases. Answering Yes during a large zip leaves the old archive byte-identical with nothing beside it, and the window closes. Answering No keeps the window open and lets the zip finish.